The phase diagram plots density on a linear axis, but the model's densities span decades, so light gas states are crushed against the left edge while liquid and solid states fill the rest. The density axis should be logarithmic, as the pressure axis already is. The note under the charts should also tell the reader when some measured state points cannot be drawn on a logarithmic axis, and how many.

Today each Plot carries its own x axis as a QValueAxis, and the helpers that add series attach to plot.x plus a y axis passed in. That works while both charts have a linear x axis. Once density goes logarithmic, the density chart's x becomes a QLogValueAxis and the pressure chart's x stays a QValueAxis, so Plot can no longer hold one x type. I will take the axis out of Plot and keep densityX and pressureX beside densityY and pressureY. The add helpers can then attach every axis the chart holds. That lets one templated helper serve the scatter and line series, and the y parameter goes away. A small shared factory for the base-10 log axes keeps both charts labelled alike.

A state point with zero or negative density or pressure cannot sit on a log axis. The pressure chart already leaves out a gas point with no pressure, but the reader is not told. I will build the note in its own noteText() so it can say how many of the map's state points are left out, alongside the existing wording about the real points from the card. The tests should check that the note reports "1 of its 5 state points". They should also check that the density axis minimum reaches down to the lightest point rather than to zero. The real critical line on the density chart still runs from densityX's min to its max, and densityX still grows to take in a moving state point.